Setup links the OLE automation text functions as ordinary imports, so oleaut32.dll is resolved when setup.exe starts. That happens before setup limits where libraries may be loaded from. On systems where oleaut32.dll is not a known DLL, the copy in setup.exe's own folder is tried first. Opening a document through the desktop shell should only ever use the system folder's copy. If that library or its functions cannot be found, the open should fail with a clear error rather than with a crash or a silent fallback.

Today `OpenThroughDesktop` makes three BSTRs with `SysAllocString` and wraps each in `ScopedBstr`. That type is a `ScopedHandle` over `BstrTraits`, whose `Close` calls `SysFreeString`. `DesktopShellDispatch` and `OpenThroughDesktop` also call `VariantInit` on each VARIANT they build. All of these live in oleaut32.dll and are linked as imports. The loader binds them before any of setup's code runs, and so before the search restriction setup probably applies early in startup. Where oleaut32 is not on the known-DLL list, the loader checks setup.exe's own folder first. I want this file to stop pulling that library in through the import table.

The plan is to load oleaut32 on first need with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then look up `SysAllocString` and `SysFreeString` by name. I'll put this in a small `Automation` class that owns the module through `ScopedModule` and holds the two function pointers. `Loaded()` is true only when both lookups succeed. `GetProcAddress` returns a `FARPROC`, and casting that straight to another function type draws a cast-function-type warning. So `Find` goes through `void (*)()` first, and returns null if the module never loaded.

Delay-loading would also defer the binding, but it hides the failure behind a structured exception and still relies on the default search order. Explicit loading keeps the path fixed and the error plain. The existing `ScopedHandle` traits pattern doesn't fit either. Its `Close` is static and can't reach a per-instance function pointer. So `ScopedBstr` becomes its own non-copyable class. It holds a reference to the `Automation` that made the string, frees through it, and keeps `get()` and an explicit bool conversion so the call sites read the same.

`VariantInit` comes from the same library, so I'll replace it with a local `EmptyVariant` that zeroes the struct and sets `vt` to `VT_EMPTY`. That matches what `VariantInit` does for these uses. None of these VARIANTs owns anything, so `VariantClear` is never needed. `TextVariant` still only borrows the BSTR.

Edge cases. If the library or either export is missing, `OpenThroughDesktop` returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` before it allocates anything. The `Automation` object is declared before the three strings, so it is destroyed after them. The strings are freed while the module is still mapped, and only then is it unloaded. An allocation that returns null still yields `E_OUTOFMEMORY`, and the destructor skips freeing a null string. Loading happens per call rather than once for the process. That cost is small for an action the user starts, and it avoids a global that has to be torn down.

Beyond this file, I still need to check the link line: setup should drop oleaut32.lib, or at least end up with no remaining references to it. Any other oleaut32 use elsewhere in setup, such as other `Sys*` or `Variant*` calls, would reintroduce the import and needs a look. A test should pin down that the built executable's import table has no oleaut32 entry. It should also check that `EmptyVariant` produces a VARIANT with `vt == VT_EMPTY` and zeroed contents. Finally, opening through the desktop shell should still succeed end to end, with the BSTRs reaching `ShellExecute` intact.